When the program saves a picture (the main chart or the sets chart), the save dialog's suggested folder comes from Qt's idea of the pictures folder. Documents and the configuration and data folders come from the program's own XDG lookup, so pictures can be resolved by different rules than the rest. I want the pictures folder to be read from the user's XDG user directories the same way the documents folder is, with ~/Pictures used when none is named. I also want the shell folder numbers referred to by name rather than bare numbers.

Today `XdgDocuments` finds the XDG config folder, reads the user-dirs file line by line, and matches only the fixed prefix `XDG_DOCUMENTS_DIR="`. It takes the quoted value, and returns $HOME/Documents when no entry is found. `GetSpecialFolderPath` knows only 5, 26 and 35, and the callers pass those bare numbers. The picture save start asks `QStandardPaths` for the pictures location, so it follows a separate rule set from the one the program uses for documents.

Rather than copying the parser for pictures, I will turn it into `XdgUserFolder(name, fallback)`. The key becomes a parameter and the default subfolder under home becomes the fallback. The match has to test the name and then require `="` immediately after it. A bare prefix test would let a longer key that merely begins with the name slip through. After the match I drop the name plus two characters. Pictures gets number 39 next to 5, 26 and 35 in a `Folder` enum in the class. I will switch the callers in the language and sets code to the enum names. The numeric values stay the same, so existing behaviour does not move.

The returned path ends with "/", so the Qt side cleans it with `QDir::cleanPath`. When there is no home the result is empty, and the existing check then falls back to `QDir::homePath()`, as it does for a missing folder. Tests should pin down four things. A `XDG_PICTURES_DIR` entry is honoured. A missing entry gives ~/Pictures/. A line whose key only starts with the name is ignored. Documents still resolves as before.